Copying a database file to a server reads the file through its own low-level SQLite handling. It repeats the retry-on-writer logic that the backup code already has. Reading a file consistently, and trying again when a writer comes along, should be offered once by the file-backup layer for any command that reads a file.

Today the copy command opens a DatabaseLook itself and wraps its handle in SqliteRows. Its copyOnce returns a local Outcome of Done, Again or Failed, and the copy code carries its own SQLite-specific numbering queries. The file-backup header already offers examine and check, which loop over attempts with DatabaseLook. So I want a matching entry point for reading: readFile takes a callback that gets a CheckedDatabase and an undisturbed() test, and answers Done, Failed or Again. The loop retries on Again, and the last attempt reads under SQLite's locks. I put the Reading enum in the header so callers like copyOnce can alias it instead of defining their own. fileProblem is exposed too, so callers need not include SqliteFile.h.

The outcome has to keep the reasons apart. An open problem means nothing was read. A read that fails half way needs a message naming the file and the cause, taken from look.readFailure. A test should check that a reader who answers Again on the last attempt ends with Again, and that a missing file reports a problem and never calls read.